The stream-flood test prints RSS after the flood ends and again after malloc_trim, but it asserts nothing about memory once the flood is over. A high post-flood RSS could mean the node still holds state for the strangers, or it could just be freed memory the allocator has not returned. The test cannot tell which. I want it to separate the two: a leak or retained per-stream state should make it fail. Allocator caching should not. The printed output should also say how much heap is in use and how much is free but kept.

Today the test builds its whole flood inline. It dials four raw strangers, and each one opens 150 link streams, 75 invite streams and 75 streams that stop partway through the multistream header. It also creates two relayed hosts that connect over the circuit and try up to 60 link streams each. It measures threads and RSS during the flood and runs the phone, pairing and forward checks. Then it tears everything down, sleeps a second and records rss3. Finally it calls malloc_trim(0), records rss4 and prints both. No assertion covers the period after the flood ends. A single "after" number can't tell a real leak from the allocator holding onto freed arenas, so an assertion on it would either flake or have to be so loose it proves nothing.

What I want is to compare two floods rather than compare before and after one. If the node keeps state per connection or per stream, a second identical flood adds more on top. If the extra RSS is only freed memory the allocator kept, the second flood reuses it and RSS after the second teardown stays close to RSS after the first. So the assertion is rss5 < rss3 + 32. The 32 MiB margin absorbs noise without letting a second full flood's worth of retained state through. I take rss3 before the second flood and rss5 after it, both without trimming. Trimming between them would erase the very reuse the comparison depends on.

Running the flood twice means the setup and teardown have to be reusable. I am moving them into a small Flood struct. start(app, hostPort, circuit) does the raw dials, the relayed hosts and the 500ms settle. end() clears the raw strangers, drops the relayed streams, closes and drops the relayed hosts, and sleeps 1s, the same order and sleep as now. The destructor also calls end(), so a fatal assertion in the test body doesn't leave connections open past the test. end() has to tolerate running twice, and clearing empty vectors does. One edge case: ASSERT_TRUE inside a void member function only returns from start(), not from the test. The test then goes on with a partial flood. That is acceptable because the later expectations will still report the failure, but it is worth knowing. The relayed connect now builds its timeout context inline; nothing else about how the flood is made changes.

The circuit address is still parsed in the test body and passed in by const reference. appID and target->hostPort are passed too, so the struct depends on nothing in the test's scope except the file-level helpers RawStranger, kLinkProtocol, kInviteProtocol and quietTuning.

For diagnostics I read mallinfo2() after the second flood ends and before trimming. uordblks shows heap in use and fordblks shows free memory the allocator is holding, both shifted to MiB. Then I trim and take rss6, so the log shows how much of the RSS was reclaimable. mallinfo2 and malloc_trim are glibc-specific. The test already calls malloc_trim, so I assume the right header is already included, but that is worth checking. The printf lines are rewritten to list rss0 through rss5, plus a separate heap line.

The test should pin down that a second flood does not raise post-teardown RSS by 32 MiB or more. The existing thread and RSS bounds during the flood, and the phone, pairing and forward checks, stay as they are.